When the program cannot open a serial port because the user lacks permission, the error dialog gives different advice from the "no default port found" message. One says to run usermod with a placeholder user name. The other says to install the packaged udev rule or run "sudo adduser <name> dialout" with the real login name. The error dialog is also in simplified Chinese while the other messages are traditional.

Both messages should give the same advice and name the actual user. The connection logic should also stop composing user-facing wording, so the window decides what to say and the logic can be tested without it.

Today the wording comes from three places. The connection controller builds the "no default port" text, the "saved port in use" text and the radio-button labels for the port list. It shows the open-failure dialog itself and reports status as literal strings such as "正在搜索通訊端口！" and "連接失敗". Below it, the comm layer bakes the text into the exception. Its openFailureText adds a separate kNoPermission sentence for EACCES or EPERM, and inUseText plus a free DeviceHoldersText name the programs holding a port. Because of this split, the two permission sentences drifted apart in script, in the command they suggest, and in whether they name the user.

My fix is to stop the lower layers from speaking. The controller will announce facts through signals. noPortFound carries the denied device list. savedPortBusy carries the COM number, the device path and the holders. openFailed carries the ECommError itself. linkStatusChanged carries a LinkStatus value instead of a sentence. The portItems list becomes PortItem records with a number and a usb flag. The exception then needs to expose a reason, the device and the holders rather than a finished message, so I have to reshape ECommError and have the comm layer classify its failures. EACCES and EPERM probably become NoPermission, and a busy device becomes HeldByOther with its holders. That classification still needs care on the comm side.

There is another way to fix it: keep the text where it is and just edit the permission sentence in the comm layer to match. That leaves two copies to drift again, and it keeps the dialog calls inside the controller. So I move every piece of wording into the communication settings window. That window already owns the port radio buttons and is the natural place to talk to the user. It gets a UserDialogs reference and connects to the new signals. A single PermissionAdvice builds the udev-rule/dialout sentence, and both NoPortMessage and PortErrorText's NoPermission branch use it. That gives one wording, in traditional script, naming the user from the USER environment variable.

Several edge cases need handling. If USER is empty, the advice still shows "$USER" so the command stays copyable. With more than four denied devices, only the first four are named and the total is counted. When no holder can be identified, the in-use texts drop the "：who" part. The switch in PortErrorText covers every reason. NotSerial keeps the "Cannot setup comm buffer" wording, and the not-open and already-open cases get fixed English texts. I still return kOpenFailed after the switch so compilers do not complain about a missing return. The status strings no longer come from the controller, so whatever shows the main status has to map LinkStatus back to the familiar text. That still needs a look, as do any other places that called the controller's old message helpers or read e.message().

Moving the QtGlobal include and the holder-text helper out of the controller and comm files follows from this. Nothing there formats text any more, and the QStringList include in the comm file can go too.

For tests, the connection fixture should build a TCommForm on the same controller and fake dialogs, so the existing expectations on rig.dialogs.messages still hold word for word. The status list becomes a list of LinkStatus values, such as Searching then Failed when no port is found, and PortOpened after a good connect. Port labels are checked through PortItemText so "COM1    " stays exact. I also want direct checks on PortErrorText for NoPermission with and without a user name, on the holder formatting, and on the five-or-more device count in NoPortMessage.